The canvas only declares the pixel height of a page font, so code that includes its header, such as new font-matching helpers or small test targets, cannot rely on it without more of the canvas code. The height should come straight from the header and round exactly as documented, with halves going to even.

Today `fontPixelHeight` is only a declaration in this header. Its comment promises round(pointSize * dpiY / 72) with halves to even, but the body lives elsewhere and still needs a look. Any unit that includes the header and asks for the height, such as the new `qtFontForPage` helpers that turn a page font into a Qt font for a given pixel height, has to link that body. I want the formula inline in the header so it is available everywhere and matches its comment.

For rounding I use `std::nearbyint`, which follows the current rounding mode, by default round-half-to-even. That is exactly what the comment promises. `qRound` and `std::lround` would push halves away from zero and break that. The header then needs `<cmath>`. The division is by 72.0, so the arithmetic stays floating point even if the inputs are integers. The old body, wherever it is, must go to avoid a duplicate definition. A test should pin down a result that lands exactly on a half, where 12.5 gives 12 and 13.5 gives 14, and one whole-number case.